When several processes run side by side and share the request load, each one still treats most request types as a once-per-platform duty. That is more than needed. The error, model and info reports are each written on their own, so any unit of any process could take them. The heartbeats, the companion switch, update requests and app tokens really do need a single owner. We want a shared process to split its handlers so that the spreadable requests go to every unit through the shared group, and the led duties run only on the leading process's first unit.

Today the table marks only pulses, data requests and last values as shareable. BuildRequestChain always builds one chain of every entry and puts the filter prefix in front of the shareable ones. A shared unit therefore cannot hold just the spreadable part. The leader cannot hold just the duties beside it either. The error script, legacy (model) and info v2 handlers are flagged non-shareable, yet each report is written independently. Nothing about their order or a single writer requires one instance.

So I will flip those three entries to shareable and state the reason for each remaining led entry in the table comment. The heartbeats feed the one cache. The companion switch keeps one state. Update requests write retained reference data, which needs one writer to keep it in order. App tokens must be applied in the order the app sent them, and only one plain subscription preserves that.

I will not add a second table or a separate builder. I will keep the single table and give BuildRequestChain a part selector with three values. All is the default, so existing callers and the single-process path stay unchanged. Shareable keeps the entries flagged shareable. Led keeps the others. The prefix still applies only to shareable entries, so a led chain subscribes its filters as they stand, even if a prefix is passed by mistake. Skipped entries must not break the linking, and the relative table order must hold within each part. The pulses handler must still come before the data requests so that its exact-GET match does not shadow them. The unit side will need to build one or two chains from this, depending on leadership, which probably touches the request unit's connection and leadership handling.

For tests, I will rename the shareability test and update its expected flags to the new split. A new test will use a small four-entry table that alternates shareable and led entries. For each part it will check the head's topic array. That array apparently lists the filters newest-first, since the All case reads D, C, B, A. I will also check that the Shareable part built with a "$share/g/" prefix carries the prefix on exactly those filters. Together these pin down the filtering, the ordering and the prefix placement.